The method's session lookups are slow and incomplete. Each new StartResultAck session, each AbortAck, and each search by sender handle walks every open session of the method, so the cost grows with the session count. Acknowledgements reach the timer handling by handle alone, not as the session itself. Automatic Processing reports also depend only on the method's own switch and intervals: a device or configuration Processing mode that asks for them is ignored, and so are the configured send-processing time-outs. Lookups should stay cheap with many sessions and give the same results as now, including at both ends of the handle space. Processing should follow the device and configuration settings unless the application sets its own intervals.

Today mSessions is keyed by the session handle: sender handle in the low 16 bits, counter in the next 16, routing address in the top 32. createUniqueCounter walks every entry, keeps the ones whose sender handle and routing match, and returns the highest counter plus one, or 0 when a counter has reached kLastCounter. findLowestCounter returns the first match in handle order. getSessionBySenderHandle returns the first session in handle order with that sender handle from any requester. The AbortAck reader in the unclassified method repeats both scans. All of this is linear in the number of sessions, because the key puts routing first and the sender handle last, so neither group sits together in the map.

I can't re-key mSessions. The handle layout is public through senderHandleOf, counterOf and routingOf, and tests read it. Instead I'll keep two ordered sets of packed 64-bit keys next to the map. One is ordered by routing, then sender handle, then counter, so one requester's sessions for one sender handle are adjacent and sorted by counter. The other is ordered by sender handle, then routing, then counter. With those, the lowest counter is a lower_bound, the highest is the element before upper_bound of the group's key with kLastCounter, and the first session for a sender handle is a lower_bound on the second set. That set is ordered by routing and then counter, which matches handle order for a fixed sender handle, so "first in handle order" keeps its meaning. A shared getSessionsOf returns one group's handles by counter, which is the order the AbortAck loop saw before, so matching.back() stays the same. createHandle moves into the header so that every place builds handles the same way.

The edge cases are the group bounds. The prefix check, which shifts right by kCounterBits, has to reject a neighbouring group after lower_bound or prev. When past is begin there is no session at or below the group's last key. A highest counter of kLastCounter must still wrap to 0, so addSession can report the clash. At the top of the space, with sender handle 0xFFFF and routing all ones, first | kLastCounter is the maximum uint64, and upper_bound must still work there. Sender handle 0 with routing starting at the low end needs the same care. Both sets have to be updated in addSession and deleteSession. I still need to check whether any other path clears mSessions, because it would have to clear the sets too.

Separately, tSession becomes a CZvMOSTAckSession, and handleReadAck takes the session pointer along with the handle. The timer handling can then keep watch over the session object itself. readFromMessage looks up the session once and passes it on, and readAbortAckParams passes &session.

For Automatic Processing, isAutoProcessingOn will also return true when the device reports send processing. The comments say this covers Processing mode 1 or 3 from the device or the configuration, and whether the device really folds the configuration in needs a look on its side. The intervals fall back to the MOST configuration's send-processing time-outs until setProcessingIntervals marks them as set. Because of that fallback, these methods move out of the header into the source file, which needs most_config.h.

The tests should cover counters 0 then 1 at both ends of the handle space, with the routing checked, followed by one AbortAck that closes both sessions. They should also confirm that each timer watches its own session object, and go through the Processing-mode combinations: method switch, device send, check-only and send-and-check, and the configuration's mode.